When a paged browse list can no longer be read, for example because its storage goes away, the list marks itself failed, but its window stays open. The user is left with a dead list. Once the retrieval error has been acknowledged, the list's window should close by itself.

Today PagedBrowse::Next and Previous only set failed_ when ViewManager returns SeverityStop. The header comment says the owner closes the window, but nothing I can point to acts on failed(). So after the "Record Retrieval Error" message the window lingers with nothing behind it. I want the browse to close its own window. It should post EventCloseWindow rather than close the window directly, so the close runs through the normal event path and the procedure's usual ending. I'll put this in one private Fail() that both Next and Previous call. It has to guard against a null window() and an already closed window, so that a second failure posts nothing more. The failed() comment then needs rewording.

The test starts the frame and closes the view underneath it. It expects the retrieval error with an OK button, then presses PageDown. It checks that failed() is true, that the procedure has ended, and that the window is no longer open.